Every module page under the video screen's player carries a public, ever-growing list of the loads it has been asked for. It exists only so tests can check what a page was asked to do, yet the app pays for it too: each page keeps every load string for its whole life, and test-only bookkeeping sits in the app's own page class. Tests should still be able to see, per page and in order, every load a module page was asked for. The app itself should keep no such record.

Right now VideoModulePage has a public QStringList member, loads. Its protected record() appends "operation arg, arg, …" to that list each time a subclass is asked for a load. The video module tests read page->loads directly. They compare the whole list, check its size, compare one entry with another, take first() or last(), or check isEmpty(). The list is never cleared, so in the running app it grows for as long as the page lives, and no app code needs it. That is the cause: test observation sits inside the production object.

I want record() to tell what happened, not store it. VideoModulePage gets a static setLoadObserver that takes a std::function of (page, load string). Its storage is a function-local static in the .cpp, so there are no static-initialisation-order issues. record() calls the observer only if one is set. An empty function stops the telling, and the app never sets one. I could have kept the list and cleared it somewhere, or put it behind a compile flag. Both keep test-only state in the class, and a flag would make the test build differ from the app build. One global observer is enough because the tests run one at a time in one process.

On the test side I add a helper, ModuleLoads. Each test class holds one as a member, and of(page) returns a QStringList of that page's loads, oldest first. The helper probably sets the observer when it is built and clears it when it is destroyed, so one test object's observer does not outlive it. Keying by page pointer has a risk: a page may be destroyed and a new one allocated at the same address, which would mix histories. I will look at whether the helper should drop an entry when its page is destroyed, for example through QObject::destroyed. I also need to check that ModuleLoads is built before any page records a load. As a member of the test object it exists before any test slot runs, so that should hold.

The test edits are mechanical. Every page->loads becomes moduleLoads.of(page), and so do series->loads and page(key)->loads. That covers the video modules test, the live test and the related-recommend test. Each gets the include and the member. For of() to stand in for the old member, it has to return a QStringList. Code that calls .value(0), .at(1), .first() or .last() still works, and so do the comparisons against loads + loads.

The tests should pin down what the list used to give. Each page's loads are kept separately and in order. A page that was never asked anything gives an empty list; without an ID on demand, pages 1000 to 1003 must give isEmpty(). Activating the same tab again adds one more identical load. A page that replaces another, such as the series page after a related pick, starts with just its own load. Nothing is recorded when no observer is set, although the app path cannot easily be asserted beyond its absence.